The question window's score caption, such as "12/15", changes as the quiz runs and can come out wider than its label with this system's fonts, so it gets clipped. The score should always show in full, shrinking as needed, without the design being redone.

Today calculate_score just calls setText on the score label with the running score text. The label's size comes from the design, and with wider system fonts a long score no longer fits. Widening the label in the question window helps, but the score text grows with the question count, so no fixed width is always enough. I want a shared helper next to make_label that takes a label and a caption. It steps the font down by quarter points while the caption's horizontal advance is wider than the label's contents width minus twice its margin, and it stops at 6 points.

The subtle part is repeated calls. If each call started from the label's current font, a short caption after a long one would stay small forever. So on the first call I store the label's own font as a dynamic property and always start from that. The 6-point floor means a very long caption may still clip rather than become unreadable. A test should check that a short caption keeps the original size, that a long one shrinks to fit, that a short one set afterwards gets the full size back, and that the font never goes below 6 points.